A test probe writes its answers into a folder that the test polls, and the test reads an answer as soon as its file has any content. Today an answer file can be seen half-written and give a wrong reading. An answer should appear only complete, or not at all.

Right now Answer opens the file under ProbeFolder() with QFile in WriteOnly mode and writes the content straight into it. The test on the other side treats a file with anything in it as a finished answer. Between the open and the end of the write, the file can exist empty or hold only part of the bytes. A test that polls at that moment reads a truncated answer. Flushing or closing sooner would not help, because the final name is visible from the moment the file is opened.

QSaveFile writes to a temporary file and only puts it under the final name on commit(). The reader then sees either no file or the whole content. I call commit() only when write() returns the full content.size(). If the open or the write fails, the save file is dropped without commit, so no partial answer shows up. A test should check that an answer file, once present, always holds the full expected bytes. The polling side probably needs no change, but it is worth a look.